Searching a process's memory today reads every byte of each run of adjacent readable regions. That includes the pages the process never touched, which only read as zeros. In large sparse address spaces this is slow and wasteful. Processes also stay open until the whole walk is over, so a run over many pids holds far more handles than it needs to. The search should read only the pages a process actually holds and skip the untouched ones. Any occurrence near their edges must still be reported exactly as if all memory had been read. A process should be let go as soon as its memory inputs are finished.

Right now the tree walk emits a memory step as a run of adjacent readable regions, with `size` bytes starting at `address`. It probes readability one byte at a time through `readable_at`. In the search, `read_chunk` treats memory as a special case: it reads exactly `expected` bytes with `platform::read_memory` at `origin.base + offset`. Every page in the run gets read, touched or not. `close_processes` shuts all processes only at the very end, so every handle stays open for the whole run.

The walk is moving to spans of pages the process holds, in address order, through `next_span`. The step it hands over will say how many of its leading and trailing bytes are untouched zeros, in `zeros_before` and `zeros_after`. Those zeros are not read. The walk keeps only as much of them as an occurrence beside them could look at, so a match that runs into them is still seen as it would be in the full memory. This file's slot has to carry that information. I add `zeros_before` and `zeros_after` to `Slot::Source`, and `take` copies them in. Inside a chunk, some pages can still fail to read. I could fail the whole input when that happens, but that would discard good data. Instead, each chunk is described as a list of `Segment`s, meaning the offset ranges that were read or are zeros. There is at most one per page, plus the zeros at either end, which bounds the list at `chunk_size / platform::smallest_page + 3`. The worker holds that array so no allocation is needed. An unreadable gap then ends the finder's input as an end of input would, and feeding starts over after it. For that the results need `base` as the address the finder's offsets count from, and `next_address` as the address after the last byte fed. Both start at `step.address`. For files, `base` keeps its old meaning: 0, or the offset just past a hole. `read_memory_chunk` and `feed_memory` will do this work, and `read_chunk` stops special-casing memory.

Releasing processes early means `settle` records the `process_number` of every memory input that ends. It does this under the mutex, in `ended_processes_`, and it is bounded by `released_capacity` with a `broken` check. `fill` then copies the list out, drops the lock and calls `walk_.release_process` for each. That happens outside the lock, the same way `walk_.release` is handled for files. The walk counts readers per process and closes a process once its count reaches zero and its listing is over.

Tests should cover several cases. A match that spans a page which cannot be read must not be reported. A match that reaches into untouched zero pages must be found, with the same address a full read would give. Offsets must stay correct across a gap. A run over many pids should hold only the processes currently being read.